The adjuster objects are invisible to the object diagnostics. The free-standing adjuster site, its observer list, the saved site state and the adjuster class objects never post created or destroyed debug events, unlike other counted objects. A sink set with KEP::SetDebugEventSink therefore cannot track them, and leaks or lifetime mistakes in this area go unnoticed. Each of these objects should post exactly one created event when built and one destroyed event when it goes away. This should hold for a site together with its observer list and any state saved from it.

Right now SimpleAdjusterSite, SimpleObservers and AdjusterSiteState are plain ComObjectRootEx objects with one COM interface each, and their constructors do nothing beyond member setup. The adjuster class objects follow the same pattern, except that IndexAdjusterClass also implements KEPCore::IIndexObserver. Other counted objects report their lifetime through KEPObjectDiags, whose events go to whatever sink KEP::SetDebugEventSink installs. I want these classes to take part in the same way, so I am adding KEPObjectDiags as a further base and calling PostCreated() from the constructor.

The main risk is double counting. PostCreated() has to run once per object, in the class that actually defines the object's interface map. AdjusterClassBase therefore does not call it; the templated AdjusterClass<T> and IndexAdjusterClass do. AdjusterSite stays untouched, because it is a shared base and not a counted object in its own right. The call goes in SimpleAdjusterSite, in the out-of-line SimpleObservers constructor and in AdjusterSiteState. The destroyed event presumably comes from the diagnostics base's destructor, so I only need the destructors to stay virtual. I am marking them override, which probably also fixes the SimpleObservers and AdjusterSiteState destructors, since those were plain defaulted destructors.

A second base brings a complication. KEPObjectDiags probably brings its own IUnknown-style methods, because the sink receives an IObjInfo*. Code that calls AddRef or Release through a ComPtr<SimpleAdjusterSite> or through an AdjusterSiteState reference would then hit an ambiguous name. I am redeclaring QueryInterface, AddRef and Release as pure overrides in those two classes so there is one IUnknown. The real implementation is left to the rw::ComObject wrapper that completes the class. SimpleObservers is only handed out as ISimpleObservers, and the class objects are used through their interfaces, so they probably do not need this. I still need to confirm that everything builds cleanly.

Other places need the same treatment: AdjusterClassBase and its template in the header for adjuster classes, and IndexAdjusterClass with its constructor and destructor. That keeps every adjuster-related counted object reporting the same way.

The test should install a recording sink, then create a SimpleAdjusterSite, which brings its own observer list. It should save the site's state into an IAdjusterSiteState, let everything go out of scope, and remove the sink. It should then count exactly three KEP_DEBUG_OBJECT_CREATED and three KEP_DEBUG_OBJECT_DESTROYED codes. That pins down both sides: nothing is counted twice, and nothing is left alive or unreported.